The C++ sources in the engine, file-system layer and fuzz targets do not share one layout. Include blocks put system headers first in some files and project headers first in others, and neither group is reliably sorted. Line wrapping and continuation indents change from function to function, and short statements are split in some places but not in others. This makes files harder to read, and review diffs fill up with whitespace noise. The wanted outcome is one mechanical style across these files, with no change in behaviour, message text or translatable strings.

Right now this file starts with the standard library includes and then lists the project headers. That project list is not sorted: "l10n/Translate.h" comes before the "fs/" headers, and "fs/DirectoryLock.h" comes before "fs/Directories.h". The other files have the same problem in different forms. In the recoder source, <vector> sits ahead of <utility>. In the fuzz target, "FuzzSupport.h" is buried near the end of the project headers. The body of the code is wrapped at a fairly narrow width, and the continuation indents look hand-made. For example, the FillFirst arguments inside CheckPatterns are indented out of line with the call they belong to. Nothing is wrong with what the code does. The problem is that every file looks a little different, so any later edit tends to reflow nearby lines by hand.

I want to fix this with one formatter pass under one configuration, not with hand edits. Hand-tidying only this file would leave Recoder, FileIO and the fuzz target in a different style, and the next person to touch them would bring the noise back. A tool-driven pass gives a result anyone can reproduce. The style I'm settling on has these rules. Project headers form the first group after the file's own header, and system headers come after them. Each group is sorted by plain byte order, which is why "FuzzSupport.h" ends up ahead of the lowercase "codeshift/" paths. The column limit is wider. Short if-bodies and short case labels stay on one line. Trailing comments are aligned. Nested conditional chains are broken with their colons lined up. That last rule is what reshapes the value computation in PlaceOf and the readAs expression in the fuzz target.

The include reordering is the one part that could actually break something. Once project headers come before <cerrno>, <cstring>, <optional> and the rest, any project header that has been quietly relying on a system header included earlier will stop compiling. I'm treating that as a useful result, not something to avoid. If a header fails, I'll add the missing include to that header rather than going back to the old order.

Translatable text is the other place I need to be careful. Several gettext calls take adjacent string literals, such as the invalid-pattern message and the check summary in the SetStatus of the !plain branch. The formatter only moves these literals to new lines and changes their indentation. It leaves their content and order alone, so the concatenated keys stay exactly as they are. Still, I'll read each rewrapped gettext call to confirm that no literal was split or joined. I'll also make sure that message extraction still produces the same catalogue entries.

The pass is limited to whitespace and include order. Control flow stays the same, including the ListIndexError guard and the AlreadyWritten case, which now each fit on one line. The same goes for SystemErrorText and the error paths. Other sources in the project probably need the same treatment so the style is uniform, and the formatter configuration has to be committed with the code so the result can be reproduced.

For testing, the full build and the existing unit and fuzz-target builds must succeed, and their behaviour must be unchanged. What I'd like to lock in is a format check: running the formatter over the tree should produce no changes, so that style drift shows up in CI instead of in reviews.